The workstation desk constructs the Plinthos input-method control directly from the control library's concrete class and header. The host should depend only on the control's interface and obtain an instance through the automation layer. That way it is decoupled from the library's internals and works with any conforming server.

Right now DeskAssembly includes the outside/report_controls/plinthos/CPlinthosCtrl.h header and builds the control with std::make_unique<CPlinthosCtrl>(). That ties the workstation to the library's implementation. SecondaryForms does the same, and both input adapters include that header too. The control class now also implements an interface, IPlinthosCtrl, declared in common/report_controls. PlinthosModule() is declared there too. So the desk should include that header and create the control through platform::CreateControl<IPlinthosCtrl>, using PlinthosModule() and kPlinthosProgId. It should no longer construct the concrete type itself.

The member in the desk header becomes std::unique_ptr<IPlinthosCtrl>. PlinthosInputAdapter then takes an IPlinthosCtrl&. It reaches Advise/Unadvise through Automation() and reads the event ids kWordChosen and kInputDone from the interface. I still need to check that CreateControl can return null and what the desk should do then, since the desk dereferences the pointer right away to build the adapter. A test should pin down that a desk built this way still delivers WordChosen and InputDone to PhraseInput.